The group display and the other embedded panels find the frame's services through a global accessor whenever they need to return focus or send a command. That ties every panel to a single frame. Each panel should work with the frame it was built for, so that several frames can coexist.

Today kelv_group_display calls kelv_services() in both mouse_handler and focus_handler. If that returns a pointer, the handler calls return_focus() on it. Because the lookup is global, a group display sitting in a second frame would hand focus back to whichever frame the accessor happens to return. The status bar, the automap panel and renderer, and the popup buttons have the same dependency. I want the owner to pass its kelv_frame_services pointer into the constructor. The panel stores it in a member and uses that member in its handlers. I keep the null check so that a display built without a frame still skips the call safely. I'm not doing a parent-window walk to find the frame, because that would couple the widget to the window hierarchy.

Every call site that constructs kelv_group_display needs the extra argument, and the header needs the new member; both still need a look. A test should build two displays with different service stubs and check that a click or a focus event reaches only the display's own stub. It should also check that a null pointer causes no call.